Reading text columns back from SQLite in Reader::Open is slower than it needs to be on wide tables full of character fields. Each TEXT value gets an extra copy just to add a terminating zero that is never used. The values should come out identical, without that per-cell overhead.

For non-numeric columns, Reader::Open branches on the type. For BLOB it calls sqlite3_column_blob, and for everything else it calls sqlite3_column_text. It then builds a string_view from those bytes and the length from sqlite3_column_bytes, so the terminating zero is never used. sqlite3_column_text may have to produce a zero-terminated copy when the value lacks one. The DBF virtual table is about to hand its character fields over with SQLITE_STATIC, pointing straight into mapped records, so those values are probably exactly the case where a copy gets made.

sqlite3_column_blob returns the stored bytes of a TEXT value as-is, with no conversion and no copy. I can use it for both TEXT and BLOB and drop the branch. Calling blob before bytes keeps the pointer valid. An empty value may come back as a null pointer, and the existing fallback to "" with size 0 already covers that. A test should read GBK text and blanks back byte for byte, including an empty field.